When a COM port is mapped to a network line (a udp:// or tcp:// URL), the status bar's port-settings pane still shows a serial frame such as "COM7 9600 8 N 1". That frame means nothing for a network line. The pane should show the port and its URL instead, for example "COM7 udp://:10110", so users can see what the port actually reads.

Today PortSettingsText joins the port name and the stored config string, then strips "Config(" and ")". UpdatePortPane caches knownPortName and knownConfigString whenever the settings change and builds the pane from those two. Nothing looks at what the port maps to. A port whose entry is a URL therefore shows a baud rate and frame it never uses. The stored frame still has to be kept, because the settings dialog holds on to it for network ports, so it stays in the settings; only the display changes.

I'll give PortSettingsText a third argument, the network URL, defaulting to empty, so existing callers and the serial case behave as before. When the URL is non-empty the text is just the name, a space and the URL. The header also needs a knownNetworkUrl member. UpdatePortPane fills it at the point it caches the name and config, using the port-map line address, and empties it for a serial port. Tests should check that PortSettingsText drops the frame for a URL and is unchanged when the URL is empty.